On a Mercator map, the pointer's longitude/latitude read-out and the map hit test give wrong answers. They treat every map as the globe. A pixel counts as on the map only if it falls inside a disc, and the point under it is found by inverting the globe projection. So much of the Mercator frame is either rejected or read back as the wrong place. Hit tests should follow the kind of map actually drawn. Any pixel inside the Mercator frame should read back to the point drawn there, to within a pixel. Pixels outside the frame should count as off the map.

Today the forward direction knows the projection kind and the reverse does not. `viewPixel` reads `c.view.projection` from the `MapCanvas` and switches between `projectGlobeExact` and `projectMercatorExact`. The hit-test side describes the picture with a `ShownMap` of layout, projection and range only. `insideMap` checks the disc of `mapRadius`, plus the square for the Asia and Europe ranges. `mapHitTest` then calls `pixelToLonLat`, which is the globe inverse. On a Mercator map, both steps answer the wrong question. The Mercator inverse does exist as `mercatorLonLat`, but it takes a whole `MapCanvas`, and the shown-map code has none.

I want one value that describes how the picture was drawn: the kind, the `MapProjection`, the `MapLayout` and the `MapRange`. It should answer three questions: where a point lands (`toView`), whether a pixel lies on the map (`contains`), and what point lies under a pixel (`toGeo`). Keeping forward and inverse on the same value stops them disagreeing about the kind again. The picture keeps the value it was drawn with, so later changes to the settings do not skew the read-out. I could instead add a kind field to `ShownMap` and branch inside `mapHitTest`. That would still leave the inverse in the settings code, and it would need the Mercator formula without a canvas. So I move the bodies of `viewPixel` and `mercatorLonLat` into internal helpers that take the pieces (kind, projection, layout). The canvas entry points and the new type then share one implementation each, and their existing behaviour is kept.

For Mercator, `contains` uses `insideFrame` on the layout. For the globe, it keeps the disc test and the regional square exactly as `insideMap` had them. `toGeo` returns nothing off the map. It also returns nothing when `pixelToLonLat` finds no point, which can happen at the rim. On Mercator the helper wraps the longitude with `wrappedLongitude`. Both branches then pass it through `foldedLongitude`, so the result stays in -180 to 180 as the old hit test gave it.

The result changes from a pair to a `GeoPoint`. That lets `zoomMapAt` pass `*under` straight into `orthographicCentreSeeing` instead of building a point from first and second.

`zoomMap`, `panMap`, `zoomMapAt`, `zoomMapAtCentre` and the helpers `shownMagnification` and `zoomedMagnification` take the new type in place of `ShownMap`. `ShownMap`, `insideMap` and `mapHitTest` go away. Wherever the UI builds a `ShownMap` and calls these functions, it has to build the new value with the kind of map drawn. That code still needs a look, along with any other users of the removed functions.

The Mercator forward projection places points at the projection's whole pixels through `clampedInt`. A round trip therefore comes back within about a pixel's width rather than exactly. A test should build a Mercator projector and send a grid of longitudes from -170 to 170 and latitudes from -70 to 60 through `toView` and back through `toGeo`. Longitude should come back within one pixel's worth of degrees. The latitude tolerance should widen with latitude, since the inverse's stretch grows there. The test should also check that a pixel just right of `mapRight` reads back as off the map. Existing globe hit-test tests should keep passing unchanged.